The test device faults can only make a test source stall ("travar") or disappear ("sumir"). The new signal alarms for a black picture, a frozen picture, silence and loud sound cannot be triggered from a test or through QUORVI_TESTE_FALHAS. We need fault kinds for these so each alarm can be exercised on demand.

Today the fault header's Kind enum holds only Stall and Vanish, and the parser maps "travar" and "sumir" to them through an if-else chain. The engine is gaining a signal monitor that watches for black, frozen, silent and loud signal. Without a way to produce those conditions, only real hardware could trigger the alarms. So I am adding four kinds: Black, Still, Silence and Loud. Users spell them "preto", "congelar", "silencio" and "alto" in the same kind:start:length format. The header comment also needs to describe them. Rather than growing the if-else chain, I am turning the parser into a small name-to-kind table that is searched with find_if. An unknown name still makes parse return false.

The test source has to act on these kinds. For Black it builds a black frame of the same size and format, handling both packed YUYV and planar layouts. For Still it clones the first frame and holds it until the fault ends, then resets it. Silence mutes the tone, and Loud raises it by 12 dB, clipping on overflow. Stall still takes precedence, because nothing reaches the sink while it is active. Tests should check that each new name parses to the right kind, that an unknown name is rejected, and that each alarm rises and falls within the fault's window.